The logon-start tests, and their neighbours for the settings tab, the main window and the notification icon, pull in a printing form's header they do not use. They also pin details of the emulated Windows layer rather than what the program does. Clean them up so each suite checks only behaviour a user or the system can observe, and builds on the shared test setup. That way internal reshuffles stop breaking them.

In the logon-start suite, the fixture includes "ui_impresion.h" for no reason I can find. `ejecutable()` rebuilds the executable's path by joining `applicationDirPath()`, a slash and the file name. The suite is about the Run value being left alone only when it names the running executable letter for letter. So the expected value should be exactly what `QCoreApplication::applicationFilePath()` returns, not a reassembly that could differ in separators or normalisation. `leerEntrada` touches no member, so it can be static like its siblings. I'm swapping the unused header for "entorno.h", which the other suites are moving to as well.

The test `AWindowsExecutableNameNamesTheEntryWithoutItsExtension` writes a value under "catalogo-ftp.exe" and reads it back under "catalogo-ftp". That checks how the registry emulation maps a Windows name onto an autostart entry. It is not the program's own start-at-logon behaviour, so I'm dropping it. The remaining tests still cover the written Exec line, including the reserved-character quoting case.

The same idea drives the other files. The tray test stops comparing `szTip` bytes and the `cbSize`/`uFlags` record, and keeps the tooltip, the icon and the window lookup. The settings-tab refusal folds into the Grabar test. The parameterised start-up cases become one loop that adds a no-tray case. I also need to confirm that nothing else in the build still relies on these suites including "ui_impresion.h".